Several benchmark programs open a generated synthetic repository the same way. Each one creates a workbench session, opens the repository from its workspace file, copies the template analyzer database into the work folder and opens it. That code is duplicated in each program, so the copies can drift apart. The setup should be written once and shared by every benchmark.

Right now this benchmark's main builds a WorkbenchSession on the stack and points its bin folder at work/install/Bin. It splits the generated workspace file with FileNameUtility::GetRepositoryValues, opens the repository, and on failure prints "cannot open the generated repository" and returns 1. It then copies QuarvelAnalyzer.mdb from QA_APP_DIR into work and opens it. RunFlowContexts in another benchmark has the same block. I want one helper in the generator area that returns the session and the database together, with the session held by a unique_ptr so it can be moved out. It must be header-only because the generator library links no database.

The caller now checks that the returned db is present and returns 1 if not, since the helper gives back an empty result after printing why. One difference: the old code never checked the result of Database::Open, so a null db from that call now also returns 1 with no message printed. It probably needs a look whether Open can return null without reporting anything. The caller binds session and db as references, so the later ImportRepositoryEntities call and session.Close() stay as they are. A test should check that opening a generated repository still gives a working session and a fresh database copy in work.